The screenshot tool walks the main window and the singles tree, but it captures none of the remote-link windows: the remote controller, add-competition, data interface server and Rollart sync windows. Those are now real forms, so they need snapshots too, taken over the two open competitions.

Right now main saves the main window's first tab and walks the "singles" tree. It then calls getForms().destroyAll() and stops. Until now the four remote-link forms were only comments in CreateForms, so there was nothing to capture. Now that FrmRemoteController, FrmRemAddComp, FrmDataInterfaceServer and FormRollartSync are created there, the tool should save an image of each one. Then they get layout coverage like the rest. I place this after the tree walk so the competitions that makeCompetition creates are still open. The windows should then show them.

I look each form up by name through getForms().find and skip it if it returns nothing. That way the tool does not depend on every form being registered. Each window is shown, saved under its own name, then hidden, so it does not stay visible behind the next capture. destroyAll still runs last. The shutdown hooks in CreateForms should then stop the controller and server threads. Those hooks guard with QPointer, so this order should be fine, though it still needs a look. The createCompetitionFile call in makeCompetition is only rewrapped.